A small workbook, such as an ODS file with a formula repeated across many rows and columns, can make the reader allocate enormous memory. Each formula cell keeps its own text and parsed formula, and only the total cell count is capped today. Reading should fail early, with a clear message, once formula cells pass a sensible bound. A legitimately wide single formula row must still load.

Today BookBuilder::set_formula charges the cell and its text bytes against the limits and then stores the formula. Only cells_ and text_bytes_ are counted. The max_cells bound of 10,000,000 is fine for plain values, but each formula cell costs about 1 KB, so a repeated formula can reach gigabytes long before the cell limit trips. I'll add a separate max_formula_cells to ReadLimits, default 1,000,000. BookBuilder gets a formulas_ counter and a check_formulas that mirrors check_cells. Like check_cells, it compares count against the limit minus the current count, which avoids overflow. The failure message says "it holds more than N formulas". set_formula checks one more formula and increments the counter.

Checking per cell alone would let a repeated row run for minutes before it fails. So the ODS ContentHandler also counts the pending cells that hold a formula, weighted by their count, and checks that total times row_repeat_ up front, just as it already does for cells. Tests should cover two cases. A formula repeated across 600 rows must fail with the formula message. A single formula repeated across the full width must load, with every copy keeping the text "A2+1".